Under AddressSanitizer, a write or read a little past the end of a block from tesk_malloc (and tesk_calloc) goes unreported, because the allocator quietly adds slack bytes behind every block. Sanitizer builds should treat exactly the requested bytes as the block, so the first byte past it is reported as an overflow. The block's recorded size and the allocation counters must stay exactly as they are today. This matters because small overruns in the engine's parsers and buffers are otherwise silently absorbed by the slack.

Today tesk_malloc computes a total that is larger than the requested length, checks it against TMEM_LIMIT, bumps the counters and returns allocate(total, true). The whole total is addressable, so ASan only catches an overflow that runs past the slack as well. tesk_realloc goes straight to the system realloc with length plus the header, sets h->size to length and adds no slack. tesk_free overwrites the block's h->size bytes with a 0xDEADBEEF-style pattern.

I want to leave the slack in place rather than drop it in sanitizer builds. Dropping it would change header sizes and tesk_total_malloced between build types, and the counting tests would diverge. Instead, under QUBI6_ASAN, I will poison the bytes from length to total right after allocate succeeds. A small helper guarded on from < to makes a no-slack case harmless. That poisoning has a consequence for tesk_free: its own pattern loop would then trip ASan on the hidden slack. So before the loop I unpoison the full h->size. tesk_realloc needs no change, because the system realloc returns a fully addressable block with no slack. A comment there should say so, and that covers its past-the-end byte. tesk_calloc probably goes through tesk_malloc, but whether its past-the-end byte ends up poisoned needs a check.

Tests should pin down several things for a spread of lengths, including 0. Header size and counter deltas stay at length plus the slack. The requested bytes are unpoisoned. The bytes at length and at length+15 are poisoned. After a realloc, the byte at the new length is poisoned too. Calloc's end byte is poisoned, and the counters return to their start after free. The existing zeroing check cannot read the slack under ASan, so it needs a poisoned-region assertion instead.